Several stations need to be able to share one production record on a server. Today the record's schema has no notion of that. A run's station name is the only thing identifying where it runs. Nothing records when a station was last heard from. Addresses from a pool cannot be set aside for one station before a unit holds them.

Opening a store also creates or migrates tables on the spot, which a station's restricted role may not be allowed to do. Stations should instead be told clearly to run `zomar-cli records init --store …` as a role that may create tables.

Right now the schema has version 1 for the base tables and version 2, which adds `operator_name` to units. StoreSchema::prepare reads `schema_version`. It refuses a record newer than it knows, returns early when the version already matches latestVersion(), and otherwise goes on to take the write lock and migrate. Every open can therefore change the database. On a shared server, the stations' role may have only SELECT/INSERT/UPDATE/DELETE, so a station would fail partway through a migration. It would also race the others.

I'm putting the shared-station tables in a new version 2 and moving operator_name to version 3. Adding sharing as version 3 instead would be safer for any record already at version 2, and I still need to check whether such records exist. In the new version 2, runs gains a `host` column, backfilled from `station`. Until now the station name did both jobs. The host decides whether a run is still alive, and the station is what the line calls it. Runs also get a nullable `seen_at`. A new `leased_addresses` table has the primary key (pool_id, address), so a leased address has one row. Units' unique pair keeps a held address with one holder. There is an index by run_id for releasing a dead run, and an index on units.station for the new station filter in listing.

prepare takes a `mayChange` flag. When the flag is false and the schema isn't current, it returns a message instead of migrating. There are two wordings. An old record gets one naming the schema it has and the one this program needs. A missing record gets one saying to create it as a role that may create tables. Both point at `zomar-cli records init --store`. The too-new check still runs before this, so a newer record is still refused regardless of the flag. ProductionStore::open needs a mode so that init passes true and stations pass false. The CLI needs `init` and `release` commands, and the check report needs to cover leases.

Tests should cover these cases:
- A fresh store under init reaches latestVersion.
- A store at version 1 migrates through 2 and 3, with `host` equal to the old station.
- A station-mode open of an old store, and of an empty store, fails with the matching message and leaves the version untouched.
- A current store opens in either mode without error.
- A duplicate (pool_id, address) lease is rejected.